The switch in `readActivation` packs several case labels and their statements onto single lines, unlike the usual one-label-per-line layout. It is hard to scan which activation types need how many parameters. Reformat it for readability, with no change in behaviour.

`readActivation` reads float array 10 from the `ParamDict` and uses a switch on `act->type` to decide how many parameters it needs. Types 0, 1, 4 and 5 need none. Type 2 needs one. Types 3 and 6 need two. Any other type returns false. Each group sits on one line with its labels, assignment and `break` run together. That is compact, but it breaks from the common style where each case label and statement gets its own line, and an auto-formatter would probably expand it anyway.

I am only splitting the lines: each label on its own line, with the statements indented below. I am not turning it into a lookup table or restructuring the logic, because the aim is purely readability. The grouping of fall-through labels, the values of `needed` and the `default` return of false all stay the same. The size check and the `p0` assignment that follow are untouched. No test should change, and existing tests that parse each activation type should still pass.